The GIF fuzz target reads every input with first-frame decoding switched off. The banner control, though, loads its resource with frame 0 decoded at load, and drops a frame that fails there. So the decode-at-load path is never fuzzed. The harness should read the file the same way the program does, while still keeping very large first frames out of fuzzing so runs stay bounded.

The harness builds a TGIFImage, wraps the input in a TMemoryStream and calls ReadGifData(size, stream, false). Afterwards it composes up to kMaxComposedFrames frames itself. Frame 0 is therefore only ever decoded by that loop, and never inside ReadGifData with decodeFirst set. That leaves the load-time decode, and the way the reader handles a failure there, uncovered. I can't pass true outright, because a first frame with a huge area would be decoded before the harness can apply its kMaxFramePixels cap. The loop is written to pass over such frames.

So I read twice. The first pass uses decodeFirst false, only to learn the headers. If FrameCount() is positive and frame 0's Width times Height, computed in int64_t, is at most kMaxFramePixels, I read again from a fresh stream with decodeFirst true and swallow any std::exception. If the header pass throws, there is no second read. Since ReadGifData calls Reset first, the second read replaces the first. A test corpus should include a normal-sized bad first frame, which must reach the decode-at-load path without crashing, and an oversized first frame, which should go only through the loop.